The scope's sample buffer and the direct MIDI output are owned by the synth engine's parameter helper, so the editor, gallery and tests all have to reach through the engine to get at them. They belong with the processor core, so the engine holds only audio state.

Right now `ParamHelper` owns `scopeFifo` and `directMidiOutput`. Every consumer reaches them through the engine's `paramHelper`. That includes the audio-road test that checks the scope gets the left channel up to its free space. The engine's `paramSysexEnabled` handler also flips `directMidiOutput->sendEnabled`, which ties a processor-level output to engine parameter handling. I'm moving both objects onto `KivCore` and constructing them there. The sysex switch's output side becomes a processor row, while the engine keeps only its own `sysexEnabled` flag. `KivEngineViews` takes the fifo explicitly. The engine no longer includes the two headers, so callers now include `ScopeFifo.h` themselves.

This test file needs that include and `core.scopeFifo` in place of the engine path. The behaviour it pins down shouldn't change: two 700-sample runs fill the fifo only up to its free space. The audio-thread write into the fifo probably still needs a check that it goes to the core-owned instance.